Two rough edges in the main window. First, the toolbar icons are drawn larger than the toolbar's bitmap size, so the full toolbar does not fit a window about 800 pixels wide. Each icon should be shown at the toolbar's own bitmap size. Second, when a data acquisition is started from the import command or the year-based setup command, the helper process can take a while to come up on a busy machine. During that wait the main window gives no sign that anything is happening. The user should see a busy cursor until the acquisition's window appears.

The toolbar calls SetToolBitmapSize(wxSize(24, 18)), but each tool is then added with loadResourceBitmap(image) as it stands. The resource images are larger than that size, so the toolbar grows past what an 800-pixel window can hold. I want a small helper in an anonymous namespace that loads the bitmap and returns it unchanged if it failed to load or already matches the requested size. Otherwise it rescales it through wxImage with wxIMAGE_QUALITY_HIGH. The tool lambda passes toolbar_->GetToolBitmapSize() rather than repeating the constant, so the two cannot drift apart. I would rather scale at load time than swap the resources, because it keeps the artwork as it is. Passing through a bitmap that failed to load keeps today's behaviour for a missing resource.

For acquisition, startAcquisition is currently a free function that calls startTaskProcess and shows "データ取得を開始できませんでした" when it returns 0. Nothing marks the wait between launching and the task window appearing. A plain wxBusyCursor in scope would not help, because the function returns right after the launch, long before the window exists. The busy state has to outlive the call. So the function becomes a MyFrame member, StartAcquisition, which owns a std::unique_ptr<AcquisitionStartCursor> built from the returned pid. The header needs the forward declaration, the member and the method declaration. The AcquisitionStartCursor class itself lives elsewhere and still needs writing or checking. It has to watch for that pid's window and end the busy state when the window appears, and probably also when the process exits without ever showing one.

There are edge cases. A second start first resets startCursor_, so a stale cursor from an earlier launch never lingers. When startTaskProcess fails, the cursor is already reset before the message box shows, so the message is not shown under a busy cursor. OnJVImport still returns early when isAcquisitionRunning() is true, so no cursor is created in that case. OnDataSetup only starts after the dialog returns 4, and both callers now use the member function. Because the cursor is a member, the frame's destruction also ends it.

A test should check that toolBitmap returns the requested size for an oversized image. It should also check that an invalid bitmap comes back invalid and unresized. For acquisition, a failed launch should leave no cursor object, while a successful launch should leave one tied to the returned pid. A repeated launch should replace the earlier cursor rather than stack a second one.